The backup and store-file maintenance code still explains failures through an older helper, so its messages don't match the rest of the app. Failed file calls that leave only errno need a reason followed by the system's own words. Long integrity-check reports need a line of their own. "No permission" wording should separate access from operation, and a lost network share needs a plain reason.

Today ErrorText gives one-line texts only. WithDetail puts the system's words in brackets after the reason, and SystemReason maps an errno to a reason, or "系统错误 N" when it has none. There is no single call that pairs an errno's reason with strerror's text, so Backup's makeFolder and StoreFile's ReadHeader still go through FailureReason::ForErrno. Their SQLite paths switch to ErrorText::SqliteReason, which probably already exists. I'll add ErrnoReason, which is WithDetail of SystemReason and strerror. It returns "原因不明" for 0, because strerror(0) has nothing useful to add. I'll also add WithDetailLine for the integrity check. Its report can be long, and putting it in brackets inline would bury the sentence, so it goes after "\r详细信息：". The detail is trimmed, and a blank detail leaves the reason alone. The header's "every function gives one line" comment then needs that exception noted.

EACCES and EPERM currently read "没有权限" and "操作不被允许". I'll make them "没有访问权限" and "没有操作权限" so they stay parallel yet distinct. ENOTCONN, ETIMEDOUT, EHOSTDOWN and EHOSTUNREACH will read as an unreachable network disk. The tests should cover ErrnoReason for several codes and an unknown one, the 0 case, WithDetailLine with trimming and with a blank detail, and the updated permission wording. Whether FailureReason has other users still needs a look.